Several fuzz harnesses each define their own failure-counting report and outcome check, and the copies have already drifted: this one ignores "INFO!\n" notices as well as the closed-conversation message, while the scope harness ignores only the latter. I want a single shared definition that the harnesses use, so the link-outcome invariants stay identical everywhere.

Right now this harness has a local CountingReport implementing FailureReport::linkFailed. It checks that every message fits within kMaxErrorText, skips kMsgServerClosed and anything starting with "INFO!\n", and otherwise increments failures. A local checkOutcome then requires a result of 1 or -1 and that the failure count rose by exactly one on -1 and not at all on 1. The scope harness has its own CountingReport without the notice filter, and it writes the same two checks inline in two step cases. Duplication is what let these differ.

I'll move both pieces into a shared support header under the fuzz namespace, include it next to FuzzCheck.h and FuzzPeer.h, and pull in the names with using-declarations, so existing calls such as checkOutcome(r, before, h.report) keep compiling unchanged. The scope harness switches to the shared versions too. The open question is notices: the shared report must settle how "INFO!\n" messages are counted, and whether the scope paths can ever receive one needs a look. Filtering them is probably harmless there, but a fuzz run of both harnesses should confirm that no outcome check starts failing and that the length check still applies to every message.